The lane-type header is still named engine/dsp/simd4.h, but it now provides both a 4-lane and an 8-lane type, so the name misleads readers. It should carry a name that fits what it holds, and this effects header should include and refer to it under that name.

This header includes engine/dsp/simd4.h and mentions it in two comments. One says the lane forms are templates over the lane type defined there. The other says that next to SYNTH_DSP_FX_LANES, which is 8: up to four voices run in the target's 4-lane type and five to eight in its 8-lane type. So the header no longer holds only four-wide types, and "simd4" misstates what it contains. Renaming it to engine/dsp/lanes.h names what it offers, the lane types, without tying the name to one width. That is better than keeping the old name with an explanatory comment, or adding a second header for the 8-lane type.

Here I only switch the include and the two comment references. Nothing else in this file changes. The rename itself, and every other file that includes or mentions simd4.h, probably including fx_factory.cpp and tests/engine/effects/test_fx_lanes.cpp, still needs a search and the same update so the build keeps working. No new test is needed. The existing lane-form tests, which check the lane form matches process() bit for bit, should still pass once it compiles.